Several parts of the editor read the same option settings on their own. The tag manager pane, quick tags, insertion and typing aids each look up "TagsUpperCase", "ColorInsertedTags", "EditorFontColor" and similar keys from the "Options" section, each through a private helper or an inline lookup with its own copy of the default. The copies can drift apart, and the program-wide upper-case tag flag is not updated when tags are inserted this way. Each option should be read in one place with one default, so every caller sees the same value.

In this pane, an anonymous-namespace helper `upperCaseTags()` calls ReadSetting on "TagsUpperCase" with default "0". DoubleClickNode, RightClickNode and EnterOnNode each call it before they insert a tag. The editor target's `colorize` reads "ColorInsertedTags" inline with default "1". Quick tags, insertion, typing aids and documents each keep near-identical helpers. The documents file already has `refreshTagsUpperCase`, which sets `TagsUpperCaseFlag` from the same key, so the pane's local helper reads the setting but never updates that shared flag.

I want these readers in the shared engine registry header, and every call site should use them. For upper case I will call `RefreshTagsUpperCase()`, which probably both returns the value and updates the global flag. That keeps the three node handlers in step with whatever else reads `TagsUpperCaseFlag`. Reading `TagsUpperCaseFlag` directly would be cheaper, but it could be stale if the options changed since the last refresh, so refreshing at each insertion is the better choice. For colouring I will use `ColorInsertedTagsOn()`. With that, the local helper goes away and the pane includes the registry header. The defaults have to stay the same, "0" for upper case and "1" for colour insertion, and I should check that the registry versions really use them.

Alongside this pane, the same migration happens in quick tags, insertion, typing aids and documents. Documents' `refreshTagsUpperCase` should hand off to the shared function instead of reading the setting twice. A test should set "TagsUpperCase" to "1", double-click a tag node, and check both the inserted text and the global flag. A second test should confirm that colouring is skipped when "ColorInsertedTags" is "0" and happens when the key is absent.